The time-to-first-fix measurement after an initialise command is tangled into the command script runner's private state. The reason text for disabled commands is hidden in an anonymous namespace. Neither can be tested or reused on its own, so both should be.

Today CCommandScript keeps m_resetMs and m_searching itself. RunDue sets the start time on ID_INITIALIZE. OnUpdate acts only on hint 1 with a type-2 record. It treats a position mode (mode1 & 0x07) below 3 as "no fix yet" and sets m_searching. Once searching, the next fixed record prints the ttff and clears both fields. This rule keeps a stale fix, sent before the receiver took the reset, from counting. It is easy to get wrong, and it can only be exercised through the whole runner, with its engine, timers and output file. So I move it into a small watch object with Start and OnRecord. OnRecord returns the elapsed time, and the runner only prints it, deriving the start as Now() minus the ttff. The hint test becomes the named kHintRecord. The type and mode checks probably belong in the watch, which still needs a look.

DisabledReason comes out of the anonymous namespace and is declared in the header so tests can call it. Tests should pin down several things. Fixed records before any non-fixed one are ignored. The reported time runs from Start. It is reported once per initialisation. Records before Start, and those of another type, do nothing.